Test fixtures each build their own scratch location under the system temp directory, each slightly differently. Some are keyed only by process id, so tests in one run share a folder. Cleanup is uneven too. Every test should get its own isolated scratch folder that is reliably removed afterwards, so leftovers never leak between tests or runs.

Right now OSInfoTest builds a file path in SetUp from the temp directory, the pid and the current test's name, and TearDown deletes only that one file. The other fixtures repeat the same pattern with small differences. Unzip, execute and fileutils wipe stale leftovers before creating their folder, but manifest and merge do not. Configuration and FinalCheck are keyed by pid alone, so every test in the process reuses one folder. I want a single shared helper, a TempFolder with a prefix, that creates a unique folder for each test and removes the whole tree when the fixture is destroyed. Each fixture then just holds one as a member.

For OSInfoTest, path_ becomes a file inside that folder, so removing the folder also cleans the file. Because path_ is initialised from tmp_, tmp_ must be declared before it. Fixtures that set dir_ in SetUp have no ordering problem. Where a TearDown only removed the folder, it goes away entirely, and other TearDown work like resetting loggers stays. The helper's own tests should check two things: two tests never get the same folder, and the folder is gone after destruction even when it still holds files.